Calling the static `deserialize` on the graph store type currently finds its module state by looking up "korvane_core" in the interpreter's sys.modules. If that entry is missing, has been replaced, or points at a different copy, the call fails with an ImportError or picks up the wrong state. `deserialize(data)` should reach its own module's state reliably, whatever sys.modules holds, and keep its signature and docstring.

Today `deserialize` is registered in the method table with METH_STATIC. CPython passes such a function no self, so `graph_store_deserialize` gets a null `type`. `state_of_static_call` then falls back to `PyImport_GetModule("korvane_core")`. It checks that the result is a module whose def is `module_def` and takes its state. If it finds nothing it raises ImportError. That ties correctness to a global name lookup. Deleting or swapping the sys.modules entry breaks the method, even though the type object itself already knows its module through `state_of_type`.

My plan is to drop METH_STATIC and install `deserialize` by hand after `PyType_FromModuleAndSpec`. I build a PyCFunction bound to the type object itself, wrap it in `PyStaticMethod_New`, and put it into the type's `tp_dict` while the module is still being set up. Then `PyType_Modified` runs. This way the type always arrives as `self`, and this file can call `state_of_type` unconditionally, so the sys.modules fallback goes away entirely. If installing the method fails, creating the type has to fail too and release the type.

Tests should check three things. `GraphStore.deserialize(data)` still round-trips byte-identically. It works after `sys.modules["korvane_core"]` is deleted or replaced. Calling it through an instance behaves the same way.